The manifest code misbehaves when the model directory changes while it runs, and a long run cannot be stopped. If a file is deleted or renamed during a walk, generate_manifest raises FileNotFoundError, and verification marks the file as corrupt when it should count as missing. A concurrent write_manifest leaves temporary ".manifest.json.*.tmp" files that other walks then list. Ctrl-C does nothing until a large hash or walk finishes. The buffer-reusing hash path also runs when hashlib has been replaced by a hasher that may keep the blocks it is given. Pair unpacking should raise the same errors the interpreter does.

Right now the loops in check_files, generate_manifest, first_joined_where and the roots walk only call PyIter_Next and native helpers. The hashing loops run one 1 MiB block at a time and never return to the interpreter's signal handling, so a SIGINT sits pending until the whole file is done. I'll add a PyErr_CheckSignals() call at the top of each iteration in those loops and after every update in both hash_read_blocks and hash_buffered_blocks. With that, Ctrl-C takes effect within one block or one entry.

Concurrent modification is the main bug. generate_manifest stats each path and then hashes it, and either step can fail with FileNotFoundError if the file vanishes after rglob yields it. check_files has the same gap: it first checks that the file exists, then hashes it, and a failed read falls into the OSError branch that treats the file as unreadable and sets differs = 1, so the file is reported corrupt. I'll add a small helper, vanished(). It matches only FileNotFoundError, clears it, and returns true. Both places then skip the entry with continue, so it is treated like any other absent file. Other OSErrors keep their current handling.

A writer in another process or thread creates ".manifest.json.<16 hex>.tmp" next to manifest.json and renames it into place. A walk running beside it can list that file or fail when it disappears. I'll move temp_manifest_path above generate_manifest. The name's parts become C constants, so the t_temp_prefix and t_temp_suffix interned strings can go, and the name is built with PyUnicode_FromFormat. Sharing the constants keeps the writer and the filter in step. The filter, is_temp_manifest, looks at the last '/'-separated component of rel and checks it exactly: the prefix, sixteen lowercase hex digits, the suffix, and nothing after. That leaves files like "x.tmp" alone. rel comes from as_posix, which is probably always a str, but I'll check PyUnicode_Check before calling it anyway. The old builder also passed the hex result to concat without checking it for null, and the rewrite removes that gap.

hash_buffered_blocks reuses one bytearray slice across blocks, which is only correct if update copies the data instead of holding on to it. The current test only checks that the file is an io.BufferedReader. If hashlib is monkeypatched, the hasher could keep references that later change under it. I'll record the type of hashlib.sha256() objects when the module is set up (capture_hash_type, stored in State as std_sha256_type) and require both type checks before reusing the buffer. To do that, exec_module has to import hashlib itself instead of calling bind_import. The new State field probably also needs its clear/traverse entries, and I still need to check where State is torn down.

unpack_pair becomes unpack_two and gets closer to the interpreter's behaviour. It now has a fast path for exact lists as well as tuples. It also stops replacing every TypeError from GetIter with the "non-iterable" message: the rewrite happens only when the type has no tp_iter and is not a sequence, so an error raised inside a user's __iter__ passes through unchanged.

Tests should cover the following. Deleting a file between listing and hashing produces no exception and leaves the file out of the manifest. In verification, a file that vanishes counts as missing, not corrupt. A temp-shaped file is left out of the manifest while near-miss names are still listed. A signal raised during a large hash interrupts it promptly. A replaced hashlib whose update keeps its blocks sees intact data. Unpacking gives the interpreter's message for each error case.